Building a mission makes every squadron find its take-off leg by scanning the whole airfields file from top to bottom, so the cost grows with squadrons times file lines. That work repeats for squadrons sharing a home base and for bases already looked up in the same build. I want the file read into sections once per build and reused by every squadron that needs it. Each squadron must still get exactly the take-off leg a fresh read gives it, including the odd cases: an empty base, a base absent from the file, and a name found in several headers.

Today `LoadTakeoff(form, squadron, airfields)` walks every line of the file for each squadron. A line holding '[' is a header. When `Contains(line, SquadronHomeBase)` matches, it clears `SquadronTakeOffLeg` and starts counting body lines from 1, passing each one to `AppendTakeOffLine` until the next header. Because every matching header clears the leg again, the result is only the body of the last matching section. If no header matches, the leg is left untouched. An empty base returns early because it would match every header.

I will add an `AirfieldSections` object. It holds the `shared_ptr` to the lines, so the string_views stay valid, and splits them once into one flat vector of body lines plus a record per header giving its first line and line count. Lines before the first header belong to no section. `Body(base)` searches the headers from the last one backward, so the first hit is the same section the old forward scan ended on. It caches the index per base, with -1 for "not found", and returns a span or nullopt. `LoadTakeoff` keeps the empty-base early return. On nullopt it returns without clearing the leg, as before. Otherwise it clears the leg and appends the body lines numbered from 1. A header with no body still clears the leg and appends nothing, matching the old behaviour.

I considered caching the finished legs per base instead. But `AppendTakeOffLine` takes the form and the entry, so its output may depend on more than the base (other squadron fields such as escorts, probably). Caching only the section lookup is the part I can prove equivalent. `Body` is non-const because of the cache, so callers pass a mutable reference. The header needs the new class declaration plus optional and span includes. Any caller that passed `TextLines` must now build one `AirfieldSections` per build, which I still need to check across the project. The single-squadron overload builds its own.

Tests should run one shared sections object against a fresh read for each base in a list that repeats bases and interleaves them, including "", "[", a name that is a substring of others, and a base with an escort set. Each pair of legs must be equal, and "[" must give the last airfield's section. A direct `Body` test should cover a stray line before the first header, an empty section, a missing base, and a substring found in two headers, where the last one wins.